When a library folder is read, each file is stat'ed once by the folder walk. Then, for a file whose model is rebuilt from the tag cache, the model queries the file system a second time to get its modification and creation times for the time-stamp keys. On large libraries that second query per file is pure overhead, because the walk already touched the same inode. The walk's single query should supply the kind, the size and every time stamp the model needs, so that a cache hit costs no further file-system call.

Today readFolder calls fstatat on each directory entry and uses st_mode, st_size and st_mtim. It passes the size and the converted mtime to readFile, which builds a TDecodeJob. On a cache hit, fromCache calls TTagList::CreateFromCache with only the path, time and size. Judging from the shared file-times code, the model then fills its time-stamp keys through ApplyFileTimes, which calls ReadFileTimes, and that runs its own statx for mtime and birth time. So every cached file gets two metadata queries, and the walk's result is mostly thrown away.

My fix is to switch the walk to statx. I ask for STATX_TYPE, STATX_SIZE, STATX_MTIME, STATX_CTIME and STATX_BTIME, with AT_STATX_SYNC_AS_STAT and flag 0, so links are followed as fstatat did. Dangling links are still skipped by the failed call. I convert the result once with FileStampsOf into a TFileStamps, and take the read time from stamps.MTime so it matches the old st_mtim conversion. readFile gets an optional stamps pointer that defaults to null. The job copies the stamps and sets HaveStamps, and fromCache passes them on to CreateFromCache. Other callers of readFile, which probably handle single files not reached by the walk, pass nothing, and the model falls back to querying itself. I prefer threading the stamps through the job to caching stat results somewhere global, because the job already carries the size and time from the same query.

On edge cases: when a file system keeps no birth time, STATX_BTIME is absent from stx_mask and FileStampsOf falls back to ctime, the same rule ReadFileTimes uses today, so the keys don't change. The size becomes stx_size cast to qint64. For this to build, TDecodeJob needs Stamps and HaveStamps members, CreateFromCache and ApplyFileTimes need the new parameter, the header needs a forward declaration of TFileStamps, and the source file needs the fcntl include for the AT_ constants. The benchmark tool that mimics the walk should follow the same path so its numbers still reflect the reader.

A test should check that a model rebuilt from the cache through the walk has the same mtime and birth-time keys as one built with the fallback query. It should cover a file system without birth times. It should also check that an entry whose statx fails is still skipped.